The journal tests and the link tests each carry their own identical copy of the two ways a run is started (-silent and the wizard), of the sample setup with "game" and a neighbouring "victim" folder, and of the "update is in" check. When one copy is changed, the other can quietly drift. Each file should keep only what is particular to it, and the common fixture should be defined once.

Today JournalTest derives from WholeProgramTest. It defines its own WAY struct and Ways array. Its Prepare calls sample.Standard(), records game and victim, then plants the journal victim. ExpectUpdated compares the snapshot of game against sample.update, checks the Version record against UPDATE_VERSION, and checks that the journal pointer is empty. The link tests hold the same pieces word for word; only their final Prepare step (MakeNeighbour) and their extra old-version check differ. I am moving WAY, Ways and a base fixture into the shared test tree header. The fixture holds Prepare, ExpectUpdated and the game/victim members. The header needs the update engine include for UPDATE_VERSION. I prefer a base class over free helpers because the members and WholeProgramTest's record accessors are used together.

JournalTest then derives from NeighbourTest. Its Prepare calls the base Prepare and then MakeVictim. The catch is that ASSERT_TRUE inside the base Prepare only returns from that function. So I check HasFatalFailure() and return early, so that nothing gets planted in a folder that was never set up. ExpectRefused keeps taking a WAY, now the shared type. No behaviour should change: the journal and link tests should still run both ways and pass as before.